The results file is read into a loose JSON object, and every consumer (the charts, the HTML tables, the checks against the text report) digs values out by key on its own. When a member has the wrong kind, for example a string where true or false belongs, it quietly turns into a default and the report shows something wrong or empty without saying so. The file should be checked once as it is read. A value of the wrong kind should refuse the whole file with a message naming its exact place. A member that is absent should simply count as missing.

Today `loadResults` hands back an optional `QJsonObject`. The skim already leaves out the parts that grow with the ratings, so displays 1, 2 and 9 to 12 keep only "display" and "name", and display 3 loses its correlations. Everything downstream walks this object by hand. `mismatchWithReport` pulls title, data file, counts and removals with `value(...).toObject()` chains. `mismatchWithDisplays` iterates the display keys. The HTML writer calls a `cell(QJsonValue)` that prints a string as-is and a bool as "yes" or blank. None of these paths can tell "absent" from "wrong kind": `toBool()` on "yes" is simply false, and `toInteger()` on a string is 0. That is the root of the problem. Validation is smeared across every reader, so in practice none happens.

My plan is to read the skimmed JSON once into a typed `results::RunResults`, built by `readRunResults`. It holds a `RunInfo` (title, data file, observer and stimulus `Counts`, conditions, removed observers and stimuli), the list of displays as number/name pairs, and optional typed sections for the parts the charts and tables need: stimuli, agreement, eigenvalues, observers and so on. `loadResults` stores that instead of the object. `mismatchWithReport`, `mismatchWithDisplays`, `buildCharts` and `writeHtmlReport` all take the typed value. I could have kept the JSON and added a validator beside it, but then every consumer would still repeat the key lookups and could drift from what the validator checks. Reading into structs makes the check and the use the same code.

The reader has to give a precise message. When a member is present but of the wrong kind, it fails with a dotted, indexed path and the expectation, for example "displays.13.eigenvalues[1].kept: expected true or false". `loadResults` then returns no results and puts that text in `problem`. When a member is absent, the reader reports it as missing rather than erroring, so a section that is not there becomes an empty optional. Display numbers come from object keys and must end up in numeric order, so "10" sorts after "9".

The HTML side needs typed `cell` overloads in place of the JSON one. The double overload prints NaN as "." and whole numbers without decimals. The integer overload prints plainly, and the bool overload gives "yes" or blank. The header drops `QJsonObject` for the new results header. Call sites such as the tests' `buildCharts(run.results)` and `writeHtmlReport(..., run.results)` now go through `readRunResults` first. The means chart's interval should be the engine's rather than recomputed here, so the `tQuantile975` check in the chart test probably no longer belongs; whether that helper is still used anywhere needs a look.

Edge cases: the skim test's tricky names, with brackets, quotes and escapes like `x]}",{` and `s"]`, must survive into `displayName`, and into the stimulus name next to its mean of 2.5. The agreement section must read `cronbachAlpha` 0.9 from the nested `{"value": 0.9}`. In the normal example run, the stimuli, eigenvalues and observers sections must all be present.

The tests should pin down several things. Every display in the file is listed in numeric key order with its name. The stimulus count equals display 4's stimuli array length. The run title matches the file. A wrong-kind value is refused with the exact path message. For that last case I will take the example run, set display 13's second eigenvalue row's "kept" to "yes", save it, and expect no results plus that message in `problem`. The skim test is rewritten against the typed accessors rather than against JSON object equality.